The disk window can only browse and view files. There is no way to change an image: no new disk, adding, deleting or renaming files, labelling, compacting, undo or save. Users want to edit a disk in place, from the menus and the file list's context menu, and be asked before unsaved changes are lost.

Today frmDisk::BuildMenus sets up the File menu, the view-as actions and Help, and ends with About. UpdateCommands only turns the view-as actions on or off from ViewCommandsEnabled. The file list's context menu offers open and view-as, nothing more. I plan to keep the editing code in its own source file, frmDiskEditing.cpp, with the state in a DiskEditLogic member. Adding every new menu inline would make BuildMenus much bigger. So BuildMenus only calls BuildEditMenus with the File and Help menus, which probably lets the edit menus go in between them. UpdateCommands then calls UpdateEditCommands, so Save, Undo, Delete and Rename follow the selection and the edit state just as view-as does.

In the context menu, Rename and Delete go after a separator, as the same QAction objects the menu bar uses, so they share enabled state. A test should check these actions are present, and are disabled with no selection or on a disk that cannot be edited. The MayReplaceDisk prompts on open and close also still need a look.